When a test that runs its own jackd fails, we learn almost nothing about the server. The early-exit message only says "jackd exited" plus the log, without saying whether it quit with a status or died from a signal. The log itself is lost once the test tidies up its folder. Failures that come from the server, especially intermittent ones on busy machines, are therefore hard to diagnose. A failed test should report how its server ended, show the end of the server's log, and leave a copy of that log behind after the run.

Today the `JackServer` destructor always signals the server, SIGKILL if frozen and SIGTERM otherwise, then waits for it without looking at the status. If the server was killed or frozen it also releases the registration. `failure()` reaps a server that has already quit and returns "jackd exited: " followed by the whole log, but it ignores the wait status. So nothing ever records whether jackd exited on its own with a code, was ended by a signal, or was still running when the test stopped it. On failure the log is not kept anywhere. The comment I plan to add ties the log's folder to the test, so I expect that folder disappears with it.

I want one piece of state, `ending_`, that says how the server ended, and a single place that turns a wait status into words. For a signal death that is "ended by signal N", otherwise "exited with status N". `failure()` sets it and uses it in its message, which then reads "jackd ended by signal 11: …" instead of a bare "exited". `kill()` sets it to say that the test itself sent the signal, so a deliberate kill is not mistaken for a crash. `freeze()` does not end the process, so it leaves `ending_` alone.

The destructor needs more care. The server may have died before the test noticed, so I first try a non-blocking `waitpid`. If that reaps the process I record the status. Only otherwise do I send the signal and wait, as now. I also reset `pid_` there. `releaseRegistration()` may start and stop a server of the same name through this object, which would probably overwrite `ending_`. I save the value before calling it and restore it after, so the report describes the server the test actually used.

Then, if `::testing::Test::HasFailure()` is true, I keep the log. I do this in the destructor rather than in every test: the fixture outlives the assertions and sees every failure, including early ASSERT returns. I copy the log into a "jackd-logs" folder under the current directory, which is ctest's working folder, named after the server. I print how the server ended, or that it ran until the test's end. Logs can be long, so I print at most the last 100 lines with an indent, and say whether these are the last lines or the whole log. All the filesystem calls take an error_code so a read-only folder cannot throw from a destructor. If the copy fails I just leave out the "kept as" path. This needs `<iostream>` and `<gtest/gtest.h>`.

The host tests change alongside this. A host process still running when a test leaves early should go before its server, otherwise its complaints about the lost server would look like the cause. That belongs to those tests, not to this class.

To verify: a test that kills the server with a signal and then fails should print the test-sent signal and the log tail, and leave a file under jackd-logs. A passing test should print nothing and copy nothing. A server that exits early should make `failure()` report the real status or signal.